The emulated UART can only drive a line that lives on this machine: a pty, a loopback plug, a flood source or a local serial device. Many serial ports sit behind port servers such as ser2net on another host. Users want to point the emulated UART at such a port over the network, either through RFC 2217 or as raw TCP. Bad or missing address combinations should be refused with clear messages.

Right now `--line` accepts pty, loopback, flood or device and rejects anything else. The only way to name something external is `--line-device PATH`. I am adding two line kinds, rfc2217 and tcp, plus a value giving the server as HOST:PORT. RFC 2217 passes rate, format, DTR and RTS to the far port, while raw TCP carries only bytes. The options side needs the new enum values and the parse branches. The "--line takes ..." message has to list all six kinds, and the usage text has to describe the new line kinds and the address option. The parser then enforces pairing in both directions. rfc2217 or tcp without an address is refused as "--line X needs --line-address HOST:PORT". An address with any other line, or without the emulated UART, is refused too.

The address has to be checked at parse time, not left for the connect attempt, so that a value like "pi" fails early with an example of the right form. IPv6 needs the bracketed form, so "[::1]:502" must parse. The test should check that both the space form and the "=" form are accepted. It should check each refusal's exact message, and that the usage text mentions "--line-address HOST:PORT". Beyond the options, the backend has to build the remote line, include its link state in peerListening, and forward notes to it.